When a slice image fails to convert to a pixmap, the slice view goes blank, even though it was showing a valid earlier image. A failed conversion should leave whatever the frame already displays in place, and only a successful conversion should replace it.

In show_slice I build a QImage over the RGBA buffer and then assign QPixmap::fromImage straight into the member pixmap referenced by pixmaps[orientation]. The isNull check comes after that assignment. So when conversion fails, the member is already overwritten with a null pixmap. The frame's image pointer may still point at that member from an earlier call, and the next repaint then draws nothing. Skipping the frame update on failure is not enough, because the shared storage has already changed.

I want to convert into a local QPixmap first. Only if it is non-null do I move it into the member, set frames[orientation]->image and update all the frames. Moving instead of copying avoids an extra handle copy, which is why I need <utility>. A test should show that after a good slice, a conversion that yields a null pixmap leaves the member pixmap and the frame's image unchanged.